The offset where the Modbus TCP header's length field ends (byte 6) is defined twice, as a private constant in the reply assembler and again in the request/reply frame helpers. Both should share one definition in the common TCP header so the two cannot drift apart.

Today TcpReplyAssembler::judge keeps its own anonymous-namespace constant kReplyLengthFieldEnd = 6. It waits until that many bytes are buffered before reading the transaction id and length field, and it adds that offset to the length field to get the full frame size. The frame helpers hold an identical private kLengthFieldEnd, used in TcpLengthField's size guard and in CheckTcpReply to work out how many bytes follow the field. These are the same fact about the wire format, stated twice. If either copy were ever changed alone, the assembler and the checker would disagree about where a frame ends.

I'll put one kTcpLengthFieldEnd in the shared header next to kTcpHeaderSize, keeping the comment that the field counts the bytes behind it. Then I'll delete both anonymous-namespace copies and point their uses at the shared one. A separate name is still needed because kTcpHeaderSize is 7 and would be wrong here. Behaviour shouldn't change. The existing assembler and CheckTcpReply tests, covering partial headers, late replies and exact frame lengths, should still pass as they are. I should also grep for any other literal 6 used as this offset.